File dialogs can only return one file today, but joining the scans of a map's sections needs several files chosen at once. The dialog layer should offer an open dialog for any number of existing files, and tests must be able to script that choice.

Right now the test double ScriptedDialogs queues answers that each hold one path string. getFileName records the request and fails the test if nothing is queued. It returns nullopt when the answer is "cancelled" and the stored path otherwise. The DialogBackend interface is gaining a pure virtual getFileNames, so every backend must implement it, and this scripted one is what the tests use. Instead of keeping two queues, I'll have each Answer hold a QStringList. getFileNames becomes the main implementation, and getFileName wraps it and returns the first entry. That way one ordered queue covers both kinds of dialog, and the existing answer(path) helper still works by storing a one-element list.

One edge case is an answer that is chosen but empty. From answerFiles, getFileName would then get an empty list, and value(0) gives an empty QString rather than crashing. Another is a single-path answer read through getFileNames, which should give a list of one.

Tests should pin down three things. Requests are still recorded. A cancel gives nullopt from both calls. And answers queued with answer and answerFiles come out in order, whichever call reads them.